The exported schedule's file name comes from the project name, which today has only its slashes replaced. A backslash, control characters or invisible direction marks that disguise the extension get through unchanged. So does a name too long for the file system, or one that is empty, "." or "..". Each of these gives a wrong, misleading or unwritable path. The name should stay as typed wherever it can, and a sensible fallback should be used when nothing usable is left.

Today exportFileName trims the project name, turns '/' into '_' and appends ".xlsx". A backslash passes through untouched, which is a separator on some platforms. Tabs and other control characters pass as well. Format characters such as U+202E pass too, and they can make a displayed name read with a different extension. Nothing caps the length, so a long name, especially a multi-byte one, runs past the 255-byte limit on a file name. A name that ends up empty, "." or ".." turns into a hidden-looking ".xlsx" or an odd path.

Rather than keeping a blocklist of specific characters, I filter by category. Qt's Other_Control and Other_Format cover both families at once. I map both slashes to '_' and trim again afterwards, because removing characters can expose new edge spaces. For the length I compare the UTF-8 byte count against 255 minus the five bytes of ".xlsx". I chop whole characters, taking two code units when the last one is a low surrogate so no pair gets split. Empty, "." and ".." fall back to "schedule". The tests should cover a backslash, markup characters kept as typed, an RTL override, a tab, a lone override, "..", and 200 "é" producing a writable name of at most 255 bytes.